The anomaly-removal pass chooses its direction with a bare integer: 1 scans along the rows, 3 scans along the columns, and any other value quietly does nothing but reset the cell cache. Its progress messages, the elevation-range seed and the elevation slot are also bare numbers or unit-less names. This makes the call sites hard to read, and a wrong value fails silently. The caller should name the direction it wants, and only those two choices should exist. The numbers and slot names should say what they mean and what units they use. Results must stay exactly the same.

Today `RemoveAnomalies` takes an `int type`. It always resets the cache. With type 1 it walks each row from `-west` to `east` and runs `FilterCell` on every cell. With type 3 it first resets `ElevationMax` to 0.0 and `ElevationMin` to 3800.0, then walks each column. `FilterCell` branches on the same integer twice. It shows progress code 5007 when the type is 1 and 5009 otherwise. It widens the elevation range only when the type is 3. `ScanCell` reads and writes `slot[kElevation]`, passes the raw value to `ElevationForRange_m`, and lowers a cell to its predecessor's value when the rise exceeds `Removal_of_Abnormal_Data`.

The real problem is the integer. It has two meaningful values, it skips 2 for no visible reason, and the header says every other value just resets the cache. A caller that passes 2 or 0 gets no filtering and no error. I will replace it with a scoped enum of two directions, declared in the header next to the function. The compiler will then reject anything else, and the "other types" path disappears. I considered keeping the int and adding named constants for 1 and 3. That still lets the inconsistent third path through, so the enum is better. Inside `FilterCell`, one `along_rows` boolean drives both decisions. This matches today's logic exactly: 5009 was already the fallback for "not 1", and for valid inputs range widening happened exactly when the type was not 1.

The rest is naming. The slot becomes `kElevation_dm`, because other code treats the stored value as decimetres: the flood pass multiplies by 0.1. The 3800.0 seed becomes a shared metres constant, since the terrain loader seeds `ElevationMin` with the same number. Codes 5007 and 5009 become named progress codes alongside the other message and paint constants in the project. `AnomalyStage` forwards the direction instead of an int. Every caller that passed 1 or 3 has to change, and I still need to check whether any caller ever relied on the reset-only behaviour of other values. If one did, it now has to call `CellAccess(RESET_CACHE, …)` itself.

Edge cases to keep in mind: each line still starts a fresh `LineScan`, so its first cell remains its own predecessor and is never lowered. Both loops still check `StopRequested` on every step. The threshold test stays a strict greater-than on `e` minus the previous magnitude. None of that should change.

A test should run both directions on a small grid that contains a spike. It should confirm that the row pass lowers the spike without touching `ElevationMax` or `ElevationMin`. It should confirm that the column pass resets and then widens that range. It should check that the reported progress codes still equal 5007 and 5009. And it should verify that the renamed constants keep their old values: 3800 for the ceiling and the same slot index for the elevation.